The narrator that reads the host aloud gets its words second-hand, from what the game window puts on screen. It has to guess from window calls where a question is and which two answers belong to it. It also has to glue "Анна:" onto the next line to know who answered. It cannot tell whose answer was given, so the player's own answer is read back to them. It also cannot start a fresh reading at a round's start or end, or when votes are counted. The narrator should hear the game itself, learning who sits where, what is asked and who answered what. It should read another seat's answer with that player's name and skip the player's own answer.

Today the Narrator is fed by GameWindow. clearNarration, appendNarration, clearAnswers and appendAnswer each call narrationCleared, lineAppended, answersCleared or answerAppended. The narrator then rebuilds the meaning of those calls. answersCleared marks the last narration line as the question and starts a cutting step. answerAppended collects up to two answers. In endStep, the line at m_questionAt is replaced by questionWithAnswers, and any line ending in ':' is joined with the one after it. All of that is inference from how the window is drawn. It breaks as soon as the window's order changes, and it carries no notion of seats, so the player's own choice is read back to them.

The game engine already has a GameListener interface, and the window can register listeners with m_engine.addListener. I will make Narrator a GameListener and have setNarrator register it there. I will drop the four forwarding calls in the window. Hooking into the window more carefully would keep the guessing, and the listener interface already hands over Question and Verdict with seats. tableSeated stores the names and the player's seat, and roundStarted replaces the names with the seated ones. questionPut builds the question text with its two answers itself and keeps both answers. answerJudged reads "name: answer" only when the verdict's seat is not m_playerSeat, then the host's word. banked reads "name: БАНК!". Seating, a round starting or ending, a question and the vote count each turn the page, so they cut what is still queued. hostSays just adds a line. endStep then only drains the step and the hints. m_questionAt and the colon-joining go away.

One edge case is verdict.chosen. I index the answers with chosen & 1 so that an out-of-range value can never read past the two stored answers. Empty or blank lines are still dropped by add's trim check. Hints keep their current rules.

The narrator tests need rewriting around a table, with Анна at seat 1, Борис at seat 2 and the player at seat 8. They should check that a step reads the question with both answers and "Анна: Париж" for her verdict. They should also check that the player's own verdict yields only the host's word. The window's announcer test should drive narrator.hostSays instead of appendNarration.